When I play live, there is no way to capture what I typed so that I can reproduce the run later. Headless runs can already replay a key script with --keys, frame by frame. Live sessions, though, leave nothing behind that records which keys reached the emulated keyboard, or at which retrace. That makes it hard to turn a bug found by hand into a deterministic repro. I want a live-mode option, --record-keys FILE, that writes the keys as they are delivered, stamped with the retrace, in the key-script format. A headless run with --keys should then be able to replay that file exactly.

In live mode, LiveRetraces runs on every retrace. It records the frame through the RetraceRecorder, shows the image, pumps SDL events, and paces to wall-clock time. Key events become scan-code byte sequences, and those all pass through one private send() that pushes each byte into machine_.keyboard. Focus loss goes through releaseAll(), and I believe it reaches the keyboard through the same send(), which is worth confirming. That single funnel is the natural place to observe what the machine actually receives. The higher-level SDL events are the wrong place, because key repeats, releases on focus loss, and held-key bookkeeping all decide which bytes really go out.

The key-script format already allows "FRAME raw HEX...". So the simplest faithful log is one line per send() call: the current retrace number, the word "raw", and each byte as two-digit hex. Using raw is better than trying to map bytes back to symbolic names like "down KEY". Raw covers every scan code, including extended prefixes and ones with no name in the KEY list, and replay stays byte-exact. LiveRetraces doesn't know the retrace inside send(), so I store it in a retrace_ member at the top of onRetrace(), before pumpEvents() can call send(). Keys sent during the pump of retrace N are logged as frame N. Whether the headless replayer delivers "N raw" lines at the same point in retrace N, before the machine runs on, still needs a check against the --keys code. Otherwise the replay would be off by one frame.

For the file itself I want a small RAII holder, KeyLog, next to SdlSession. It opens the path for writing only when the path is non-empty, reports failure only when a real path couldn't be opened, and closes the file in its destructor. The destructor matters because live mode exits by throwing pc::ProgramExit on SDL_QUIT. A bare FILE* would leak and could lose buffered lines on that path, while a stack object in RunLive unwinds cleanly. LiveRetraces just takes a std::FILE* that may be null and skips logging when it is. That keeps the hot path cheap and the class free of ownership. RunLive fails with "cannot write <path>", matching the wav error. Because the path is a std::filesystem::path, I need the <filesystem> include.

Outside this file, HostOptions gets a recordKeys path. The option table gets "--record-keys", which rejects an empty value like its siblings, and the usage text describes it as a live-only key script that --keys replays headless frame for frame. Headless runs probably just ignore the option. Whether to warn about that is a separate question.

There are edge cases. Several sends in one retrace produce several lines with the same frame number, and the script format should tolerate that, which I should verify. Retrace is a uint64_t, so I print it through %llu with a cast to stay portable. The file stays fully buffered until close, which is fine given the destructor.

A test should run a live-style send sequence across a few retraces, read back the file, and check the exact "N raw xx yy" lines. Ideally it also feeds that file to a headless run with --keys and checks that the trace lines match the live trace frame for frame.